When the process helpers cannot create a thread, for example because the system is out of thread resources, they misbehave. In run_streaming, a failed thread creation after the child is spawned throws. The exception leaves the child running or unreaped, and a running writer thread is left joinable, which terminates the program. In spawn_detached, the child has already started, yet the caller gets an exception as if the spawn failed. Thread-creation failure should leave no stray child and no crash, and a detached spawn that did start should report success.

Today run_streaming spawns the child, then may start a writer thread for stdin and always starts a collector thread for stdout. If constructing either std::thread throws, probably std::system_error, the exception leaves the function. A writer thread that was already started is still joinable, so its destructor calls std::terminate. The child is never waited on. Because our pipe ends stay open until the Spawned object is destroyed, nothing is guaranteed to drain them in the meantime. I want a try around both thread creations and a catch-all handler that cleans up and rethrows.

In that handler, order matters. First I reset stdout_read and stderr_read so the child sees a broken pipe instead of blocking on a full pipe. Then I join the writer if it is joinable; it has its own copy of the stdin fd and finishes once the child stops reading or exits. Then I call wait_for(child.pid) to reap. wait_for may throw ChainedError for a nonzero or abnormal exit, which is expected here since we cut the child off, so I swallow that and rethrow the original exception. If the collector was the thread that failed, stdout_read was already moved, because the lambda capture ran before the std::thread constructor, so resetting it does nothing. If it was moved, reset is harmless.

In spawn_detached, the child is already running when the reaper thread is created. A failure there should not surface as an error. I catch std::system_error only and ignore it, accepting a possible zombie. A test should inject thread-creation failure where that is possible and check that the child gets reaped and there is no terminate.